UniqueFileName can hand back a path that a symbolic link already occupies, including a broken one, because it only avoids existing ordinary files. It can also build names longer than 255 bytes, which the filesystem rejects. Capture output should always land on a fresh, valid path.

Today UniqueFileName keeps numbering the file name until no ordinary file exists at that path. The "a.csv" to "a1.csv" scheme keeps its leading zeros, so "abc007.csv" becomes "abc008.csv". The check sees only regular files, so a symbolic link, or a dangling one, or some other non-folder entry counts as free. Writing there would then follow the link or fail. The fix is to treat any entry other than a folder as taken. That means asking for the entry's own status without following links, so a broken link still blocks the name. A folder stays allowed, as the comment already implies. I have to check whether any callers rely on the old meaning.

Long base names are the second gap. Once the number and extension are added, the file name can pass 255 bytes. I will cut the stem so that stem plus number plus extension fits, and cut only at a UTF-8 character boundary so no multibyte character is split. Tests should cover a dangling symlink at the candidate path, a stem near 255 bytes with a multibyte character sitting across the cut, the carry from 009 to 0010, and "\\" being read as "/".